The C++ sources are formatted by hand, and the layout is inconsistent. Some parameter lists wrap early and others run out to a wider column. Constructor initializer lists sometimes sit on one line and sometimes don't. One-line function bodies and long lambda entries in the tests are laid out in different ways. This inconsistency shows up as noise in reviews and makes diffs harder to read. The goal is for the GCM implementation, its header, the AES encryption source, the RSA panel and the file-role tests all to follow one mechanical style. The behaviour of the code must not change.

The GCM source is a representative case. The constructor puts `m_format(outputFormat), m_unicode(uni)` on a single initializer line. `EncryptAndGenerateFromStream` and `DecryptAndVerifyFromStream` break their parameter lists after `outputStream`, well before the usable width. The `FromFile` functions put each path on its own line. Meanwhile, the header already fits `DecryptAndVerifyFromStream`'s parameters onto wider lines. Two conventions are mixed in one class, which is the sign that nothing enforces a column limit or a wrapping rule.

The rule I'm applying is the one I want the whole tree to follow. Parameter lists pack as many parameters per line as fit under the column limit and align continuations under the first parameter. Every constructor initializer goes on its own line after the colon, and function bodies outside class definitions are never collapsed onto the signature line. The alternative is to tidy each file by eye to look like its neighbours, but hand-tidying is how the drift arose in the first place. A rule a formatter can reproduce keeps the result stable. The header needs the same treatment, since the declarations in it have to line up with the reflowed definitions. So do the AES source (`ModeRunner`, `padLength`, the nested conditional in `decryptBytes`), the RSA panel's `Passphrase` and `make_shared` call, and the `roleCases` table in the tests, where lambdas over the limit move onto their own line.

There is one edge case to check in `decryptBytes`. The chained ternary gets re-aligned, so I need to confirm the grouping of the conditions is unchanged: ECB yields a zeroed buffer, otherwise the embedded IV when `carriesIV()` holds, otherwise `userIV()`. The structure stays the same and only the whitespace moves. Everywhere else, only line breaks and indentation should differ. No token, name, default or order changes. A reviewer should be able to confirm that with a whitespace-insensitive comparison.

No new test is needed for behaviour, because nothing behaves differently. What should hold is that the existing suite, including the GCM file-role cases and the failed-decryption cases, builds and passes as before. Running the formatter a second time should produce nothing, which shows the layout is really fixed rather than approximated by hand.